The fault-injection library used by the tests can only make a named fault strike every time its step comes up. Now that a run over a folder converts files in batches and commits them together, we need to check what happens when a single file of such a run fails at create, chmod, write, flush, naming, close or rename, or when the run is killed at one file's rename. Today a fault hits every file at once, so that case can't be exercised. We want an environment setting that makes these faults strike only on their Nth occasion, so one file fails and the others go through.

Right now each interposed call (open with O_TMPFILE, fchmod, write, fsync, close, linkat, rename) asks faultIs(name) and, if the fault is listed, fails whenever the call touches a temp file or path. That suits a single-file run. With the new LayoutRun batching many files of a folder and committing them together, though, a listed fault fails every file in the batch. The tests can't then show that one file's failure leaves that file unchanged and reported while the rest are converted and nothing stray is left behind.

I'm adding HUDCONV_FAULT_NTH=N. For the per-file faults, the shim counts occasions per fault name and fails only when the count reaches N. I'm going with a count of occasions, not some kind of file-name match. The shim only sees descriptors and temp paths, whose names it doesn't control, so "the third time this would happen" is the one handle that works the same way across all these calls. The count has to advance only on a real occasion, meaning a temp file or path, not on every write or close the program makes. So the helper takes the occasion as an argument and returns straight away when it's false or the fault isn't listed, before it ever touches the counter. The call sites then shrink to strikes(name, condition). When NTH is unset, the helper behaves exactly like the old faultIs-and-condition test.

Two things about the counter matter. First, flushes come from threads, so the map lives behind a mutex. Second, close is interposed and files can still be closed while the program is ending. A function-local static map would be destroyed at exit and then used after destruction, so the map and the mutex are heap objects that are deliberately never freed. After N the counter keeps going up, so a fault fires exactly once and not again. A value that atoi can't read gives 0, which never matches, so the fault simply never strikes. That's acceptable for a test knob.

The scope is deliberately limited. Only create, chmod, write, flush, name, close, rename and kill-at-rename become countable. kill-at-record, kill-at-backup, folder-flush, syncfs and the slow-* delays keep using faultIs and strike every time. In rename, the kill-at-rename count is consulted only when the target is neither the record nor a backup path, so renames to those don't use up the count. The plain rename fault counts only renames of a temp path to something other than a backup. The header comment needs to say which faults NTH applies to. I'm also reflowing the rename condition so it stays readable.

One assumption I want to keep in mind: "the Nth occasion is one file" holds only if each file gives rise to one occasion of that kind. For write, that probably depends on the converter writing each new file in one call. The batch test with five small layouts should confirm that each per-file fault leaves exactly one file behind.

The test should run over a folder of five layouts with NTH=3, parameterised by fault. For each per-file fault it should check that exactly one file still holds the original bytes, has no backup and is reported as left unchanged, while the others are converted with backups, and no other entries remain. With folder-flush and syncfs, which ignore NTH, every file whose backup depends on the flush should fail. kill-at-rename should end in SIGKILL, with each file in one of the consistent (layout, backup) states and only the named temp leftover besides. Finally, a clean second run should convert whatever is left, exactly once.